The host decides that a reply failed using one failure mask, but the simulator tests and the conditions table check against their own copies that differ from it in bit 29. A reply with only bit 29 set fails on the host yet passes every test. The tests should judge failures exactly as the host does, from one shared definition.

Right now the host's `PrinterResults` sets `FailureFlag` from `molvex::FailureMask`, which is 0x3F0F237F and covers bits 24..29. The conditions header and the `LinkedPrinter` fixture each declare their own `kFailureMask` as 0x1F0F237F, which stops at bit 28. So every check of the form `error & kFailureMask` in these fault, article, receipt, raw-printer and ecrsim tests ignores bit 29. I could simply fix the two literals, but that keeps three copies that can drift apart again. I'd rather keep one constant. Putting it in the host header would make the tests depend on host code, so I'll move it into the status map header, at global scope, since both link and tests already use that header.

What else has to change: delete both `kFailureMask` copies, have the host header and the fixture include the status map header, drop the `molvex::` qualifier in `PrinterResults`, and rename every test use to `FailureMask`. The conditions test that compares each condition's `error` flag with its bit in the mask now covers bit 29 too. Any condition that maps to bit 29 has to be marked as an error, and that probably still needs a look. That test is the one that should keep the table and the mask in agreement.